On the estimate window, when another program holds the database and the clerk clicks the save button (WriB) while a value is still being typed in a box, the box's leave fails to write. The clerk is shown "データベースが他で使用中のため、更新できませんでした。", and the click then goes on and saves behind that message. F12 already refuses to save in this case. A click on the save button should do the same: nothing is saved until the clerk clicks again. The clerk has just been told nothing was updated, so a save happening anyway is misleading.

The box binding already holds a button press back in one case. When a mouse press on a button is refused its focus by the box being edited, focusRefusedTo makes the HeldPress swallow the press, and the button acts on the next press. That covers a leave that keeps the focus in its box. It does not cover a leave that lets the focus go but fails to write. That is what happens when another program holds dolka5.mdb: lostFocus reports the 3260 error in a box titled "Text3_LostFocus ﾌﾟﾛｼｰｼﾞｬｰ", the focus moves to WriB, and the click then saves. The existing F12 test pins the keyboard path, where nothing is saved and the focus stays on Text3(9). The mouse path has no test and no guard.

The cause is that the binding keeps no memory that the last leave told the clerk of a failure. I will record it in left(). I create a ToldFailures scope around model_.lostFocus and store told.any() in a new leaveTold_ flag. waitWithButton's predicate then also holds the press when that flag is set and the button now has focus. The flag is read with std::exchange so that it fires only once. entered() clears it, so a stale failure cannot swallow a later, unrelated press.

I prefer this to making the leave refuse the focus, which would reuse refused_. The F12 test expects the focus to stay in the box, but a click that has already moved the focus to the button is a different thing. Pulling the focus back would change visible behaviour beyond this task. Checking the database from the button handler would also be wrong, because the holder may have let go by then. The test arranges exactly that: the message box responder drops the held write lock while the box is up. So only the "was told" fact is reliable.

Edge cases follow from this. The button must actually hold focus, since hasFocus guards against a leave caused by something other than this press. The one-shot reset means the second click saves normally. Pressing a different button after a failed leave also consumes the flag. That is probably acceptable, because any press following the told failure should not act.

On the test side, the F12 test and the new click test share most of their body. So I will move the setup and the "nothing saved behind the box" assertions into a helper that takes the press as a std::function. The held lock becomes a member, so the responder can capture this instead of a local. I will add an ASSERT that the recorded calls are not empty before indexing at(0). That way a missing box fails cleanly instead of crashing. The success checks go into expectSavedOnce: no boxes, one row, t3_9 is "プリウス", and Label999 advances from "000001" to "000002". The focus check stays in the F12 test only, because after a click the focus is on the button. The click test needs QTest for mouseClick.

The tests should pin down several things. The first click shows exactly the 3260 message under the Text3_LostFocus title. The row count stays 0, Label999 stays "000001", and the typed text survives. The second click saves once with no message. Running the F12 test through the shared helper confirms the keyboard path still behaves as before.